The existing test for Save As with no picture loaded only checks that no file ends up in a scratch directory. That misses the real promise: with nothing open, Save As should not put any dialog in front of the user at all. The test should check that no dialog appears.

Right now the test builds a ScratchDir, queues a canned answer with whenFileDialogAnswer so that any file dialog would pick PIC.BMP, calls window->saveAs(), and then expects the directory to be empty. That passes as long as nothing gets written. It would also pass if saveAs opened the dialog and then dropped the answer, so a dialog that wrongly pops up with no picture loaded goes unnoticed. The queued answer also hides the prompt, which is exactly the thing the test should catch.

I'm renaming the test to say it asks nothing. I'm dropping the scratch directory and the canned answer. Before calling saveAs, I schedule a zero-delay QTimer::singleShot on viewerApplication(). It looks at QApplication::activeModalWidget(); if that is a QDialog, it sets a flag and rejects the dialog, so the test never hangs on a real modal. After saveAs returns, I call processEvents once so the timer fires even when no dialog was shown, and then I assert the flag is still false. This covers any modal dialog, not just the file picker. That needs the QApplication and QTimer includes. The menu's saveAs action being disabled stays checked as before.